The view and tracker tests have grown padded. Section-divider comments split the file without telling a reader anything. Some assertions repeat checks that other suites already make: the tracker's default handle size and minimum size, and the plain drag rows in the view's drag table (rubber band, beyond the edges, a simple move). I want these tests trimmed so each behaviour is pinned in one place, and so a failure points at one test. The edge cases the view suite alone covers must keep their coverage.

Right now the hit-test test in the tracker section opens by asserting that a default RectTracker has m_nHandleSize 4 and m_sizeMin 8×8. Only then does it get to the hit-test and cursor rows that the test is named for. MouseDragsGiveTheSelectionInImagePixels drags on the 200×100 image placed at (300, 250), starting each row from no selection. Its table mixes plain drags with the awkward ones: rubber band to Region{20, 30, 120, 80}, beyond the edges clamped to {20, 30, 199, 99}, and moved to {30, 35, 130, 85}. The awkward ones are pressed off the image, missing the frame, moved off the left, and moved below. The plain drags probably duplicate what the zoom suite drives at its scales, and the default sizes are probably asserted wherever the handles are drawn or hit at real size. Before dropping them I still need to check that the zoom suite really covers the same three outcomes, and that the defaults are pinned elsewhere. If not, the rows should move there rather than vanish.

So I'll drop the three plain rows and the two default-value checks, and keep the four rows that only this suite exercises. I'll reword the comment above the test so it says the plain drags belong to the zoom suite; otherwise the gap looks like an oversight. The "--- the tracker on its own ---" and "--- the view ---" dividers go as well. The fixtures and test names already say what follows. I'm leaving TrackerWith, the drawing tests and ViewTest untouched.

The same tidy-up runs through the neighbouring suites. In the shell tests, Trigger can settle the windows it closes itself, which makes the Settle calls after each trigger redundant. Also in those suites, the empty-picture refusal fits into the unreadable-files test. After the trim, the remaining rows should still fail loudly if dragging off the image or below it leaves a selection, or if clamping at the left edge stops giving Region{0, 30, 8, 80}.